Work handed from a worker thread to the user-interface thread through Application::PostCall, or through posted messages, passes inside Qt's own event queue. A sanitizer build's thread checker cannot see the locking Qt does there. Data a worker builds before posting can then be reported as a race when the call reads it on the loop. I want that hand-over to be ordered in a way the checker recognises. Calls must still run in posting order with none lost, and a test should prove it with several workers posting at once.

Right now PostCall and the delivery hook in InstallMessageDelivery both use QMetaObject::invokeMethod with Qt::QueuedConnection on the application object. The std::function travels in the queued call's captures. That means the only thing ordering the worker's writes before the loop's reads is a lock inside Qt, and a sanitizer build can't see it. I'll use a mutex-guarded deque of our own that both PostCall and the message hook go through. Each post pushes one call under the lock and posts an empty custom event to a receiver QObject created on the UI thread during InstallMessageDelivery. Handling that event pops the front call under the same lock, so the checker sees the hand-over. Because there is one event per call and each takes the oldest, posting order holds.

Some edge cases. Posting before install or after the app object is gone must drop the call. So must posting an empty function. The receiver is never deleted, because workers may post until the end. If the queue is somehow empty when an event arrives, the handler just returns. PostCall becomes a thin forward, so code that posts before InstallMessageDelivery probably needs a look. The test should have three workers each post 300 calls carrying a shared string built before posting. It then checks that every worker's calls arrive complete, in order, and with intact text.